Each test file keeps its own copy of the same fakes. There are several operator-message recorders (AnsweringMessages, SharedMessages, RecordedMessages, RecordingMessages), several hand-stepped clocks, and a sound recorder in its own header. These copies have already drifted apart in shape and behaviour. I want one shared set of test fakes that every suite uses. The logging-screen tests also need to keep up with the acquisition interface, which now has methods to suspend and resume the instrument reader and to switch audio ticks.

At the moment this logging-screen test file has a local AnsweringMessages class. It answers questions by title, defaulting to 1 unless the test scripts a different answer, and it records each title and text in a public `shown` vector. Other suites define their own versions: a mutex-guarded recorder for the GPS reader thread, a RecordedMessages in the pty helper, and a RecordingMessages alongside FixedClock in the data-file support header. I'm collecting all of these in one shared header that replaces "recording_sounds.h". The merged recorder has to cover every use. It needs scripted answers by title, since the exit-confirmation test sets `answers["Confirm Exit"] = 0`. It needs to be thread-safe for the reader thread. It exposes `shown()` as an accessor whose entries carry a title and a text. Callers therefore move from `shown[0]` to `shown()[0]`, and the GPS check now compares title and text separately where it used to compare one joined string. The clocks merge into one ManualClock that takes a start tick.

FakeAcquisition in this file has to override the new suspendInstrumentReader, resumeInstrumentReader and setAudioTicks methods. Each one records a call name, ticksOn or ticksOff for setAudioTicks, so tests can assert the order of calls. I still need to check that `texts()` has no callers left now that AnsweringMessages is going away. Existing tests should pass unchanged apart from the new accessor syntax, the split GPS message check and the new wait in the stop test.